The face/body tracking pipeline has no coverage for extreme integer inputs such as INT32_MIN, INT32_MAX, zero and negative values in coordinates, angles, ages, IDs and scores. We want assurance that such frames never crash the tracker and that results stay within sane bounds.

The existing handle tests exercise normal inputs and mask behaviour, but nothing feeds the tracker pathological values. Fields like yaw, pitch, age, ageConfidence, userId and recognitionScore, and the body box values, are plain int32 and could overflow in arithmetic such as area, center or IoU computations. A frame built entirely from INT32_MIN, -1, 0, 1 and INT32_MAX combinations is the cheapest way to flush that out. I raise the retry count through QuellSetTrRetryCount so tracks persist across the many frames, which makes track matching run repeatedly on garbage state rather than being dropped early.

The test should pin invariants that hold regardless of input. Every reported face has a positive size, each face index points to one of the two input faces (0 or 1), and there are at most as many bodies as were fed in. I avoid zero as the first face's size argument, using INT32_MAX there instead, so a valid-size precondition is not what trips the checks. If it exposes overflow, the tracking code probably needs widened arithmetic, and that still needs a look.